Every draw in the GL device re-sends state that has not changed. It rebinds every vertex stream on the vertex array, re-uploads the pixel-centre uniform, and toggles program point size, all whether or not anything differs from the last draw. That is wasted driver work on each draw in a renderer that draws a lot and cares about frame time. Draws should only send GL the state that actually changed. Rendering must stay exactly as it is now, including when a vertex buffer is deleted and GL hands its name to a new buffer.

Right now ApplyVertexInput loops over all kStreams and calls glVertexArrayVertexBuffer on vao_ for each one on every draw. ApplyProgram calls glUniform2f for pixelFix every time, and calls glEnable or glDisable on GL_PROGRAM_POINT_SIZE every time. The values mostly repeat from draw to draw. I want to remember what GL already holds and skip the calls when nothing differs.

For the streams, I'll keep a boundStreams_ array next to streams_ that records what the vertex array has. A stream gets rebound only when its glBuffer, offset or stride differs. For point size, a programPointSize_ flag starting at false matches GL's default of disabled. The pixel-centre uniform is per program, and a program keeps its uniform values, so the cache belongs on GlProgram rather than the device. That is an appliedPixelFix array, mutable because programs are reached through const pointers. Because it is per program, I'll write it with glProgramUniform2f, which doesn't depend on which program is current. The zero initial value can never match, since the first component is 1/width, so the first use always sets it. A device-wide cache would be wrong here: switching between programs would skip updates that a given program never received.

The tricky case is deletion. When a buffer is deleted, GL detaches it from the vertex array, and a later buffer can receive the same name. The cache would then still match and skip a bind the vertex array now needs. So Forget(GlVertexBuffer*) must clear every boundStreams_ entry whose glBuffer equals the buffer's GlName(), not just the streams_ entries that point at the object. This only works if Forget runs while GlName() is still valid, which I should confirm. I also need to check whether vao_ or the context is ever recreated. If so, boundStreams_ and programPointSize_ must be reset at that point. The same goes for a relinked program and its appliedPixelFix.

Tests should pin down the following. Two identical draws issue the stream binds only once. A viewport change re-uploads the fix for each program that later draws. Alternating programs with and without point size toggles the enable correctly. Deleting a buffer and creating a new one with a reused name still renders the new buffer's vertices.